The receiver test suite has a case that only asserts the freshly constructed receiver's internal fields: bytes needed, receive index, sync flag, header flag and first buffer byte. That ties the tests to internals rather than to frame-receiving behaviour. It should go, leaving the suite focused on observable behaviour.

The StartsHuntingWithTheInitialState test checks that a new Receiver reports Needed() of 1, RxIndex() of 0, Synced() true, HeaderDone() false and a zero first byte in RxBuffer(). None of that is behaviour a caller depends on. It just mirrors the constructor's field values, so any rework of the receiver's internal state trips the test even when framing still works. Rewriting its expectations would keep that coupling, so I drop the test entirely. The behavioural tests that follow, starting with SkipsNoiseBeforeTheFirstSyncByteOneByteAtATime, already drive the receiver from a fresh start. They would probably catch a wrong initial state through missed or corrupted frames.

The fixture and its Frames vector stay unchanged. I still need to check whether other tests or files use those accessors, because the accessors may be changing alongside this. If they go away, every test that calls them has to be updated together.